Per-scene behaviour is scattered and keyed on name strings. How long a scene runs, how the zoom spring treats it, and where a transition out of it lands are each decided by separate strcmp chains. These sit in the timeline, the zoom code and the intro scene. Adding or renaming a scene means hunting through all of them and risks them drifting apart. The show should keep one place that says these things about each scene.

Right now sceneDuration first asks introDuration, which returns -1 unless the scene is named "intro_boot". Otherwise it matches "cellular" or "dual_fluid" for 10 seconds, "end_credits" for 14, and defaults to 8. zoomClassFor in zoom.cpp has its own named() helper and its own name list. transitionAnchor lives in the intro scene and checks the name there too. The timeline and the zoom code each also keep a private clampf copy. I want a facts table that sits row for row beside the scene table, with a lookup that gives an ordinary scene's facts for unknown or null names. Then sceneDuration becomes sceneSeconds(sceneFacts(scene.name)), and the intro's length comes in as a script-seconds function pointer rather than a name test. I could have kept the chains and just shared named(), but the lists would still be spread across files.

The clamp helpers move into a shared header. The intro functions lose their SceneDesc parameter, and the tests that call introDuration need updating. Tests should pin down that "intro_boot" still gets its scripted length through sceneSeconds and that the other durations and zoom classes are unchanged. I should also check that kDarkenStart and the rest of the timeline still use clampf from the new header.